A numeric field in a return file that is written validly but is too large for a double, such as "1e999" or "-1E400", is silently read as 0. That wrong value flows on unnoticed. Such fields should be rejected with the same line-numbered "not a valid number" error as any other malformed number.

Today numeroDoCampo first checks the text with ehNumero. It throws a line-numbered Error if that fails, strips a leading "+", and then calls std::from_chars without looking at its result. ehNumero only checks the form of the text, so "1e999" gets through. from_chars then reports result_out_of_range, and valor stays at its initial 0, which the function returns as if it were a real value. The fix is to check the ec that from_chars returns and throw on anything other than success. I don't want a second copy of the message, so I'll build the error once in a small lambda and use it for both the format failure and the conversion failure. That keeps the wording the same whether the text is badly formed or out of range.

Tightening ehNumero to look at exponent size would be fragile. from_chars already knows what a double can hold. The test that lists rejected inputs should add "1e999" and "-1E400" so both signs of overflow are covered. The existing good cases, such as "1E3" and the long zero-padded "000000000001001", must still parse as before.